Writing a backup only checks that the database snapshot was taken. Nobody checks that the snapshot would actually restore. A backup whose database fails the restore's own test gets written anyway. The user then trusts a copy that turns out useless later. Backup writing should refuse such a snapshot up front.

Right now write_backup snapshots the database with snapshot_database(db_path, snapshot), sums the snapshot and photo sizes for the ProgressMeter, and goes straight on to archiving. Nothing opens that snapshot to confirm it is a database the restore path would accept. A damaged or unreadable copy only shows up on restore, when the original may already be gone. I'll call require_restorable(snapshot, db_path) right after the snapshot is taken. It sits before the size total and the meter, so a bad snapshot throws before any archive bytes or progress go out. The existing Cleanup still deletes the temporary file either way. I pass db_path too, probably so the error can name the source database.

create_full_backup gets the same check, gated by a new must_restore parameter, so its call sites need a look. The check presumably opens the snapshot through the new read-only Storage mode. That mode must not write to the file, which is why it skips the WAL pragma. A test should feed write_backup a corrupt database and expect a throw with no archive left behind. A healthy database should still produce a backup.